A document page's window menu should offer "copy file path" and "show in the file manager", but neither works yet. Both items should act on the page's own document. They should be available only when the document has a file on disk. The reveal should go through the file manager the application is given, not a hard-wired one, so tests can stand in for it.

Separately, when a document's window is shown, the log should also record whether the page joined an existing window's tab group and how many tabs that group now holds. That makes tab-grouping problems traceable from logs.

Right now DocumentPage wires save, saveAs, revert, toggleEditing and editHere into its action handlers. There is nothing for copying the file path or revealing the file. FilePathActions already has copyFilePath, which takes the path, the document's log ID and a GdkClipboard. Its revealInFileManager runs the reveal as a task of a TaskScope. I'm changing revealInFileManager to also take a FileManagerReveal::Port, so the page has to have a port to pass. present() returns void and only selects the tab and presents the window, so Document::showWindows has nothing to log about tab grouping.

For the port, the page takes a FileManagerReveal::Port in its constructor, before the defaulted Dialogs, and stores it as fileManager_. A port missing either showItems or openFolder is a wiring mistake. I throw std::invalid_argument in the constructor rather than check at click time. That matches how DesktopDocumentController::create now rejects missing dependencies, and that controller's Dependencies gain a fileManager field it can hand down to each page. Every caller constructing a DocumentPage, tests included, needs updating; that still needs a look across the project. The reveal runs in the background, so the page gets its own TaskScope tasks_, declared as a member. That way a reveal still in flight when the page goes away is ended with it, as the FilePathActions comment describes: the fallback isn't tried once the scope is gone.

Both handlers share one enabled predicate: the item is enabled when document_->path() has a value. An untitled document disables both. Clicking still passes the optional path through, and FilePathActions handles an empty one. The clipboard comes from gtk_widget_get_clipboard on root_. I think that is acceptable even before the page is in a window, since GTK gives a display clipboard from the widget's display. I should check that root_ is created before these handlers run, and that tasks_ and fileManager_ are in place before anything can call into them.

For present(), I return DocumentWindowHost::Presented holding joinedGroup_ and a tab count. The count starts at 1, for a page not yet inside an AdwTabView. When the page is in a tab view, the count becomes adw_tab_view_get_n_pages. joinedGroup_ defaults to false and is set through setJoinedGroup by the group window the page first joins. That window knows whether it already held pages, so that is the right place for the flag rather than guessing from the count. Document::showWindows then logs both fields.

Tests should pin down several things. Constructing a page with a port that lacks showItems or openFolder throws. Both new actions are disabled for an untitled document and enabled once it has a path. Reveal calls the supplied port's showItems with the document's path. Copy puts the path on the widget's clipboard. present() reports tabCount 1 when the page stands alone, and the tab view's page count when it sits among others. present() also reports the joined flag as set.